The folder list in the setup's folder boxes gets a view of its own that indents each line by its level. We would rather it be shown as a plain list of its lines, like any other list box. That way the win32 views no longer need to know the file-control types, and there is one list view fewer to keep up.

At the moment MakeView sends ControlKind::DirectoryListBox to MakeDirectoryListBoxView. That function builds a ListBoxView that holds a pointer to the DirectoryListBox. When the view draws a line, it shifts the text right by ItemLevel(index) times kIndent. That factory is why this file includes forms/file_controls.h and why views.h forward-declares DirectoryListBox.

If the folder list is drawn as a plain list, the directory case can join ListBox and TextListBox and go through MakeListBoxView. The static_cast to ListBox& assumes DirectoryListBox derives from ListBox. The existing view already took it as a ListBox, so that should hold. After that, the include here can go.

The other pieces go with it. The list view loses its folders_ member, the indent constant and the directory factory. views.h loses its declaration and the forward declaration. The list view's header comment should say the folder list is a plain list. I should also check whether anything else uses MakeDirectoryListBoxView.

A test should check that a DirectoryListBox still gets a list view and that its lines start at the same left margin as the lines of an ordinary list box.